When a symbolic link sits where the shared all-users favorites file should be, adding a favorite follows it. The linked file's contents are merged in and the result is written back over that file. The link should instead be replaced by a regular favorites file, and the linked file left untouched.

Today writeString loads the document at the path, and loading follows a link, so the target's sections, such as LAST_USED_VALUES, come into the document. replaceFileAtomically then resolves the link with realpath and renames the new file over the target. Anyone who can create files in the shared folder can therefore aim a favorites write at another INI file. I want writeString to check with lstat: if the path is a link, it starts from an empty Document. The atomic replace should rename over the link itself instead of resolving it. Moving that logic into a ReplacingFile helper also lets CDXFStream use the same temp-and-rename path.

The test plants a link from the all-users file to a victim file. After AddFavorite, the victim's bytes must be unchanged and the path must no longer be a link. The count must be 1, and SPEEDTXT.1.Text must read AB. Secret must read as absent, which pins down that the target's contents were not carried over.